Stored dates of chart objects (lines, texts, distances) are kept with two-digit years. Today the archive reading does not pin down which century those years fall in relative to the current year. That means an object saved long ago, or one dated in the coming years, can land on the wrong bar or be dropped when loaded. Two-digit years should be read as sliding around the current year. Loading a whole table of objects must stay fast, even for large archives.

Right now LeggiTempoArchivio hands the compact date text to dataora::LeggiDataCompatta with nothing but the text. So how a two-digit year is widened into a full year is decided without any reference to today. LeggiPunto calls it for every point of every row, and leggiLinea, leggiTesto and leggiDistanza call LeggiPunto one to three times per row. All of this happens inside the CaricaOggetti walk over the table. The date reader needs the current year to place "yy" in a window round today.

The obvious route would be to let the lowest level ask the clock itself, whether that is LeggiDataCompatta or LeggiTempoArchivio. But that would query the clock for every point of every row, and the clock call probably costs more than reading a row. It could also straddle a year change partway through a load, giving one table two different windows. I prefer to read dataora::AnnoCorrente() once in CaricaOggetti and thread it down as an extra annoOggi parameter. That covers the leggi callback, leggiLinea, leggiTesto, leggiDistanza, LeggiPunto, LeggiTempoArchivio and finally LeggiDataCompatta. Every caller's lambda in the Carica_ functions gains the int parameter. I also need to check whether anything else calls LeggiTempoArchivio or LeggiPunto and must now supply the year.

Tests should pass a fixed annoOggi so the results don't depend on the date. They should check a year just below and just above the window boundary and confirm each maps to the expected century. They should also check that the same row resolves to the same bar whatever year the test happens to run in. Invalid dates must still yield nullopt.